Building the program package is wasteful. It always sets aside a 100 KB grey background for every track plus a spare, even when only one or two tracks are used or there are no detectors at all. It also rebuilds the background from scratch for every detector whose track is outside 0..3. With many such detectors this adds up. Package output must stay exactly the same.

Today BuildProgramPackage heap-allocates Detector::kTracks + 1 Surfaces up front and tracks which per-track backgrounds exist in a `made` array. Detectors on tracks 0..3 reuse their background once it is made. Any other track value, negative or kTracks and above, calls GreyBackground into the shared `other` surface again for each such detector, so that slow path costs a full repaint per detector. The fix is to map every detector to a slot: its own track if in range, otherwise the one extra slot. Each slot's Surface is created on first use and painted once. An array of unique_ptr does both jobs, so the `made` flags go away, and unused tracks cost no allocation.

The edge case to check is caching the out-of-range background. The first such detector's track is what gets passed to GreyBackground, and later detectors with a different out-of-range value reuse that result. My understanding is that tracks outside 0..3 have no picture and come out plain white. I still need to confirm in GreyBackground that its output does not depend on which out-of-range value it receives; otherwise sharing would change the masks. A test should build packages from detector lists that mix in-range tracks, repeated and differing out-of-range tracks (negative and high), and an empty list. Each should produce byte-identical output to the current code.